The test log-capture helper's counting call reads as an exact-message count, but the test messages passed to it are only leading fragments: error texts ending in ": " with the detail left off. Someone reading a check like "count of 'Ошибка записи в БД параметров: ' equals 1" can easily misjudge what is asserted. The counting should be named for what it matches, and every fault-test assertion should keep checking the same thing.

Today the fault tests, lockedAtStart, damagedFile and unwritableFileRetried, call log.count with strings such as "ERROR: БД параметров повреждена: ". Those strings end in ": " and the real messages carry a detail after them, so the helper probably matches by prefix. I still need to check that in the LogCapture implementation. The name count hides this. onlyMissingTableCreated shows the confusion: it uses the count, then also checks texts().contains for the full line "Создание таблицы параметров  log".

I'll rename the prefix count to countStarting rather than give count an optional mode or make it an exact match. Changing what count means would quietly alter every existing assertion. A rename makes each old call fail to build until it is moved on purpose. The callers to move include the params database tests, deviceLimit and uploadMemoryBounded in the server tests, and the three fault tests here. While I'm in the helper, badDatagrams should read entries from its own LogCapture (log.entries()) rather than the free capturedLines(). Expected counts stay as they are: 1, 10 - records in deviceLimit, or ">= 1" under QTRY for the asynchronous write error. For "БД параметров снова записывается", which has no trailing colon, prefix matching still counts the line once if a suffix is ever appended. The tests should show that each message is still counted exactly as often as before, so the only difference is the name.